When a terminal channel is in the foreground but another task's box sits over it and holds the keyboard, the terminal still acts as if it owns the keyboard. An F2 meant for the box can stop an upload, and incoming data moves the cursor away from the box's input. The terminal should react to keys and place the cursor only while it really has the keyboard.

Today two places in TerminalChannel test in_front(), which only reads task_->foreground. In key_source, an upload in progress peeks at the next key with getkey(1) and takes it if it is F2. In take_received, after data arrives the cursor is moved to the typed window. Being in front is not the same as holding the keyboard. Another task can put a box over the terminal and take the keys and the cursor. The terminal then peeks and takes keys that belong to that box, and it drags the cursor off the box's input each time bytes come in.

The scheduler seems to know which task reads keys, so I will add a has_keyboard() helper that asks scheduler().reads_keys(*task_). I will use it in those two checks and keep in_front() for anything that is really about the foreground. The number_ == 0 path, which always calls take_key, stays as it is. I still need to confirm that reads_keys exists and does what I expect. A test should start an upload, open another task's box over the terminal, press F2 and check that the upload goes on. It should also feed received bytes while the box is up and check that the cursor stays in the box.